When the program is already open and someone starts it again, the new start hands its arguments to the running copy and quits. Today it quits even when the running copy never confirms it took them, so files or links opened from the desktop can vanish silently. When the running copy is slow or busy, the new start instead takes over the lock and runs as a second copy. One stalled or junk connection also holds up every later hand-over. Large argument lists are dropped. A start should either be delivered or clearly tell the user it was not.

Today `hand_over_to_running_copy` returns a bool. It returns false on any failure to create the socket or connect. Once the message is written it returns true, whether or not an acknowledgement arrives: it polls for up to 5000 ms, reads a byte if one comes, and ignores the result. `initialize` treats false as "nobody is there". It then unlinks the socket file, binds its own listener and becomes the running copy. It treats true as success and calls `_Exit(0)`. These two outcomes hide two failures. A running copy that dropped or never read the message still makes the new start exit, and the arguments are gone. A connect that fails for a reason other than a dead socket, such as a full listen queue, makes the new start steal the socket. That leaves two copies, each writing the settings and token files from its own memory.

I will replace the bool with a three-way result, `Delivered`, `NoneListening` and `Failed`. Only ECONNREFUSED (a leftover socket file) and ENOENT (no file) mean nobody listens. A path too long for `sockaddr_un` also counts, since no copy could bind it. Everything else is `Failed`. Delivery now requires the byte '1' within the time limit. The poll is retried on EINTR. An SO_SNDTIMEO bounds both connect and the sends, so a copy that stopped reading cannot hang the new start. On `Failed`, `initialize` probes the path with an empty connection. If nobody listens any more, the copy we reached was ending, so we go round the attempt loop again. If someone does listen, we return an error telling the user the program is open but did not take the launch. Taking its socket is not an option. If creating the probe socket fails, I assume someone listens, which is the cautious answer.

The size limit of 1 MiB is too small. The kernel allows a start up to 6 MiB of arguments and environment. The JSON writer can spend six bytes per byte of text. So the bound becomes six times the sum of the argument limit and PATH_MAX, plus slack. The sender refuses anything over it, because the receiver would drop it anyway.

The serving side reads one peer at a time with a blocking 5-second poll per read. A peer that connects and sends nothing delays every other hand-over by the full limit, again and again. I will rework `serve` to poll the wake pipe, the listener and every open peer together. Peers are accepted non-blocking and each gets its own deadline, and the poll timeout is the nearest deadline. Past its deadline, a peer is dropped without an acknowledgement, and its sender then reports `Failed`. At most 8 peers are read at once; while the table is full the listener is left out of the poll, so further starts wait in the listen queue. The listener itself becomes non-blocking, so an accept whose connection vanished does not stall the loop.

Each read appends up to 64 KiB. A message over the limit is dropped and its memory released. A zero-length read ends the message, which is then parsed; the JSON checks move into a helper that returns the arguments and folder or nothing. Only a valid message is posted to the main thread and answered with '1'. A failed read or a malformed message closes the peer silently. I collect finished peers first and erase them afterwards, so indices into the poll array stay valid. The uid check on accepted connections stays.

`Fd` needs move operations to live inside a `Peer`, and the declaration in the header has to carry the new enum. The existing test should expect `Delivered` while serving and `NoneListening` after exit. Worth adding: a silent connection must not delay a second hand-over, and garbage must produce `Failed` rather than `Delivered`.